The link server that a second start talks to turns away new connections as soon as its small connection limit is reached. A handful of stray or stalled connections can therefore lock out a genuine second start until the idle sweep clears them. The dial-up port in the main window has no limit and no idle cleanup at all. Both ports should hold a bounded number of connections. When a port is full, the connection that has waited longest should make way for the newcomer instead of the newcomer being refused. Silent connections should still be closed after the idle time, counted from their acceptance.

Today stServer handles its own limits. Each stConnection records m_nAccepted when it is accepted. A wxTimer, m_sweep, runs at a quarter of m_nIdleMs from Create, and OnSweep drops every connection older than m_nIdleMs. OnServerEvent destroys a fresh socket outright once m_connections.size() reaches m_nMaxConnections. That last rule is the problem: a full port favours the stalest clients over the one that just arrived.

The dial-up port in the frame needs the same bookkeeping. Its rules add one twist: a client whose command is running, or whose "dialup" brought the link up, must not be timed out, because closing that client would hang up the link. I don't want to copy a timer and a map into the frame. I'll pull the policy into a shared CLocalClients with Add, Remove, SetBusy, MakeRoom and SetLimits, built with a callback for closing a socket it evicts. stServer then drops m_sweep, OnSweep, m_nAccepted and its own limit fields, and SetLimits becomes a one-line forward.

There is a subtlety in the order of removal. When the helper evicts a socket itself, it must not be told to remove that socket again. So I split Drop into two parts. Forget cleans up only the server's own map and is what the callback uses. Drop first removes the socket from m_clients and then calls Forget, and it is used for lost sockets and completed words. A connection refused for a foreign peer uid is never added.

Tests should pin down several things. A newcomer on a full port evicts the oldest connection, not itself. The idle drop is measured from acceptance. SetLimits takes effect on a running server. ConnectionCount stays consistent after evictions. On the dial side, a busy client, or the link holder while the link is up, survives the idle time.